The archiver test helper header does not match the project's formatting style. Trailing comments in the Listed struct are misaligned, and the one-line operator/ on ScratchDir runs past the column limit. Reformat it to match so formatting checks pass and later diffs stay clean.

The header declares the Listed record, whose strName and strFullName members carry trailing comments that don't line up. It also declares ScratchDir, whose operator/ joins the scratch path and a name with a slash in a single long inline line. Neither changes behaviour. Both simply differ from what the formatter produces. The neighbouring test sources already get the same treatment, with long ternaries, reinterpret_casts, SCOPED_TRACE calls and initializer lists wrapped at the column limit. This header should match them, or the format check will keep flagging it.

The work is whitespace only. I align the strName comment with the one after strFullName, and I break operator/ into a braced body on its own lines. It still returns m_strPath plus "/" plus the name. I'm not renaming anything, moving code out of line, or touching semantics, so callers such as dir / (...) in the extraction tests stay as they are. The existing test suite building and passing unchanged is the check. No new test is needed.